The menu screens can't be translated and don't show non-Latin names properly. The high-score table, the player list and the "Playing as …" line draw names exactly as they are stored in the settings. Those names are in the old Windows Cyrillic code page, so anything beyond plain ASCII comes out garbled and is measured at the wrong width. The "Playing as" wording is also fixed English. I want these screens to show names correctly and fit them to their boxes, and I want the surrounding wording to follow the chosen language, just as the greeting and field hints on the other menus do.

Right now `DrawScoreTable` copies each `THiScoreEntry`'s `Rank`, `Name` and `ScoreText` into vectors only to pick one font size with `FittingSize`. It then draws each row from the entry itself. `DrawPlayerList` and `DrawPlayingSign` also take names exactly as stored, from `Players`, `PlayerCount` and `PlayerIndex`. All measuring goes through `MenuTexts->Width` and drawing through `font.TextOut`, and the bytes go in exactly as stored. Those strings are kept in CP1251, so a Cyrillic name is treated as single-byte text in whatever encoding the font path expects. That yields garbage glyphs and wrong widths. On top of that, "Playing as " is a hard-coded prefix.

The fix is to convert once, at the edge where stored text enters the drawing code, and keep everything downstream in UTF-8. `FittingSize` and `WriteInBox` switch to the UTF-8 measure and draw calls, `WidthUtf8` and `TextOutUtf8`. Each stored string goes through `platform::Cp1251ToUtf8` when it is read. I keep the storage format as it is, since the settings file and scores presumably still hold CP1251. Converting at read time in the menus is far less disruptive than re-encoding saved data.

In the score table I now draw each row from the same `ranks`, `names` and `scores` vectors that the size was fitted on. I don't want to convert again from the entry. Fitting and drawing then see identical strings, so the chosen size really does fit what gets drawn. The loop still indexes those vectors up to `kHiScoreCount`, just as it indexed `HiScores` before. That is only sound if the vectors are as long as the score list, which I should confirm still holds. The player list already drew from its `names` vector, so there it only gains the conversion.

For the sign I look up `Tr("Playing as %s")` and split it with `SplitAtPlaceholder` into text before and after the placeholder. These become the fixed outer parts of `TCuttableText`, with the converted name as the middle. This matters because, as I understand it, `Shorten` cuts only the middle part. A translation may put the name first or last. Formatting the whole sentence into one string would let the cut eat into the wording instead of the name. The greeting on the main menu gets the same treatment, so both stay consistent. The existing guard on `PlayerIndex` against `PlayerCount` stays the same, so an out-of-range index still draws nothing.

Several things move with this. Player data, scores and options now live in a `Config` object, so every reference here becomes `Config.HiScores`, `Config.Players`, `Config.PlayerCount` and `Config.PlayerIndex`. The options page edits a copy, and the profile tests reach through `Config` too. The field-full hints pass through `Tr`. I also need to check that the translation table has entries for "Playing as %s" and "Hello, %s!" in each language, each with exactly one placeholder. This file now includes the words header and the CP1251 header.

Tests should cover a few things. A CP1251 Cyrillic name should be fitted and drawn as the UTF-8 text it decodes to. The size the score table picks should be the one the drawn strings fit. A translation whose placeholder sits at the start or end should still shorten only the name. ASCII names should come out unchanged, since they read the same in both encodings.